The clip-choice tests pin down less than they claim, and they carry helper code that other fixtures duplicate. The playable-choice test checks that the chosen clip wins and plays at the slider's rate. It never checks how the rate field reads as the slider moves, including out-of-range values. It never checks that a choice queues two fresh items of its clip on a new video output. It never checks that a late end notification from an overtaken item leaves the new loop alone. I want those promises covered, and the shared "what is playing" helper defined in one place.

Right now ClipChoiceTest defines its own `playing()`, and SelectionTest has an identical copy. `middleRow(width)` discards any frame that is not the expected width. A `videoMoves(width)` helper wraps the "pictures keep changing" check. A file-level `movingClip()` builds a 96 x 64 testsrc2 clip once, into a static temporary directory. Of the playable path, the second test checks only four things: the newest choice wins, the skipped clip never shows, no black frame appears, and the player's rate ends at 2.0 after the slider is set to 200. It says nothing about how many items are queued, whether they are fresh, which output they feed, or what happens to a stale end notification.

The gap matters because the loop's correctness depends on exactly those details. A choice should queue two distinct items of its own clip. The first should be attached to a newly made `videoOutput`, not the one that existed before. When an end notification arrives for an item the newer clip start has already replaced, it must turn nothing. I plan to grab `items` and `videoOutput` right after the first clip starts. I will check that there are two items, that they differ, that the second one's URL is `green`, and that `items[0]->outputs()` is just the new output. At the end I will call `playerItemDidReachEnd` with the old `items[0]` and assert two things: the queue is unchanged, and none of the current items is either of the old ones. The turns of the loop themselves belong to ClipLoopTest, and the header comment should say so. That comment also belongs after the `ctest-labels` line rather than before it.

The rate field gets a small table-driven check on the empty player. Before anything moves it reads "1.00x". Then come 50 to "0.50x", −5 to "0.00x", 999 to "4.00x", 137 to "1.37x", and finally 200 to "2.00x", so the rest of the test still runs at 2.0. The out-of-range values show that the slider clamps and that the field follows the clamped value. So I compare the player's rate against `slider->value() / 100.0f`, not against the raw value I set. I also assert that the slider is found, so a renamed object fails clearly instead of crashing.

For the helpers, `playing()` moves up into InterfaceTest, and SelectionTest drops its copy. `middleRow()` no longer needs a width. In the unplayable test only the moving clip plays. In the playable test any frame at all proves that `green` has reached the client. It takes the row length from the frame's own width. `videoMoves` has a single caller, so I inline it with a comment. I also inline the moving-clip generation into that test, writing it to the fixture's `folder` and asserting that ffmpeg succeeds. That way a missing ffmpeg fails the test at the point where the clip is made.

The unplayable-case table becomes a list of structured-binding tuples instead of a local `Case` struct. The status-bar check becomes a plain EXPECT_TRUE around `eventually`. I drop the message dump that went with it, since the captured stdout is still printed on failure.

Other files change as well. The shared header's `makeClip` builds its size string inline. SelectionTest loses its `click` and `post` helpers and reorders its flag test. Those edits should be checked together so that no fixture still relies on a removed helper.